The button report window cannot usefully be resized. When a user drags it bigger, the list of counted buttons stays the same size and the Close button does not follow the corner, so the extra space is wasted on long file paths. The report should stretch its list with the window and keep Close anchored at the bottom right, at the usual scaled margin. The CSV export's save dialog should also be covered: it must propose a dated report name, offer the CSV and text types, and add the extension when the user types a bare name.

The existing report test fills the list, sorts it by the group column and checks the order, then copies a path, opens Explorer and exports a CSV whose header it checks. It never touches the window's size. As I understand the dialog today, its controls keep the positions they had when it was created. Enlarging the frame therefore leaves a blank band to the right and below, and Close stays where it started.

I want resizing pinned down in that same test, right after the sort check, while the list is populated and the window is live. I grow the frame through SetWindowPos by 100 pixels wide and 50 tall with SWP_NOMOVE, which goes through WM_SIZE just as a user drag would. I then expect the list's window rect to be exactly 100 wider and 50 taller. That means the list is anchored on all four sides rather than scaled. I also map Close's rect into client coordinates and expect its right and bottom edges to sit Scaled(8, dpi) from the client edges. Using the dpi helper keeps the check valid on scaled displays. Checking exact deltas instead of "bigger than before" catches an off-by-border layout.

The save dialog has no test yet, and the CSV export depends on it. A fake would not show whether the proposed name, the filter string and the default extension actually reach the common dialog. So I drive the real one. The save call is probably ChooseSaveFileName, taking the owner and a bundle of initial folder, proposed name, pipe-separated filter and default extension; I still need to check its exact signature. I post a thread timer before the call. The dialog's modal loop dispatches WM_TIMER, so the callback runs while the dialog is up.

Timing is the awkward part. The timer can fire before the dialog exists or before it is shown, so the callback finds a "#32770" window and returns early until the window is visible and has the type combo cmb1. Only then does it kill the timer. The file name lives in the edit inside the combo inside cmb13, so I walk down two FindWindowEx levels. The callback must be a captureless lambda to convert to TIMERPROC, so it writes into function-local statics. I clear those first in case the test is repeated. I need dlgs.h for cmb1 and cmb13.

The callback reads the proposed text and lists every entry in the type combo until CB_GETLBTEXT stops returning a positive length. It types "chosen" and posts IDOK. I expect the proposed name verbatim, only the display halves of the filter pairs in order, and a result of the folder joined with "chosen.csv". That last check proves the default extension is added to a bare name.

Outside this file, the report dialog needs a sizing border and WM_SIZE handling that reflows the list and the buttons, and the export path must hand the dialog its folder, name, filter and extension. The "cvs files" label in the filter is only test data passed through unchanged, so the check compares exactly what was given.